The VedAzorivScp class names its private data members without any marker: rootFolder, logFile, productName, status, forward, promiscuous and so on. In the member functions these read just like locals and parameters. The constructor even initialises productName from a parameter of the same name. The class should follow a consistent, recognisable naming convention for its members, so that member state and local values can be told apart at a glance. The server's behaviour, its public accessors and its log output must stay exactly as they are.

The class holds its start-up state in plain-named private members. The folder and file paths, the product strings, the promiscuous flag and hosted AE title, the DcmStatus block, the plugin manager, the forward module and the two syntax lists all have bare names. The constructor's initialiser list reads productName(productName), which is legal but confusing. Bodies such as HandleStoreRequest or the C-STORE handling call status.SetActive or status.CountError, and nothing shows that status is object state and not a local. The accessors GetPluginManager, GetForward, GetTransferSyntaxes and IsPromiscuous return these members directly.

I'll add a trailing underscore to every private data member and keep the public accessor names and signatures as they are, so callers outside the class are untouched. I prefer the trailing underscore to an m_ prefix or to this-> qualification. It is short, it lets the constructor parameters keep their natural names, and it changes nothing about layout or initialisation order. The default for promiscuous_ stays false.

Every use inside the member functions must be renamed with it. That means the constructor, the destructor, InitFolders, StartupFailureNotice, Init, the hosting and access checks, context acceptance and the store/command handlers, which are split over several source files. Any other file touching these members probably needs a look as well, for example friends or tests that reach in. theConfiguration is a separate global and is left alone. The rename must not alter behaviour, so a test should confirm the build succeeds, the start banner and log lines print the same text, and promiscuous/hosting checks and status counting act as before.